The test fixtures in the SQL plugin tests do not follow the project's naming convention. Protected fixture members are named plain `plugin` and `tmp`, where members should carry a trailing underscore. The GoogleTest `PrintTo` hook also trips the identifier-naming lint. The linter should run clean over these tests so that real warnings are not buried under this noise. No test should change its behaviour, and the sibling test files (guard, schema and pool) should get the same treatment. One long expectation needs reformatting once the name grows.

The `Sql` fixture keeps two protected data members, `tmp` (a `TempDir`) and `plugin` (a `SqlPlugin` built from `folder(tmp.path())`). Every test body reaches them by those names through `call(plugin, ...)`, and `CloseWithoutIdentifierClosesEveryDatabase` reaches `tmp.path()`. The readability-identifier-naming check probably wants class data members to end with an underscore. Fixtures declare them inside a class, so the rule applies to them, and the current names raise warnings.

The fix is to rename the members to `tmp_` and `plugin_` and update every use inside `TEST_F(Sql, ...)` bodies. Declaration order matters. `plugin_` is initialised from `tmp_.path()`, so `tmp_` must stay declared first. I keep the two lines in the same order and only rename them, so construction order is unchanged.

Some code must not be renamed. The free-standing `TEST(...)` cases such as `Shutdown` and `Load` probably declare their own local `tmp` and `plugin` variables. Locals fall under a different rule, so I leave those alone and touch only the fixture bodies. The same split applies in the other test files. In the guard tests the `Guard` fixture's members get renamed, but `LoadNames` keeps its locals. There the string concatenation is also rewritten to build `expected` with `append`. In the schema tests `Schema::dir`/`plugin` become `dir_`/`plugin_`. In the pool tests `pool`, `threads` and `tmp` gain underscores.

`PrintTo(const MigrationCase&, std::ostream*)` is the other warning, and renaming it is not an option. GoogleTest looks up a function by exactly that name through argument-dependent lookup to print parameter values. If I renamed it, test names and failure output would fall back to byte dumps. So I keep the name, add a NOLINTNEXTLINE for readability-identifier-naming, and write a short comment saying why the odd casing is required. A comment is better than a file-wide suppression because the exemption stays local.

In `ForeignKeysAreEnforcedOnEveryConnection`, the extra character in `plugin_` pushes the `EXPECT_EQ` line past the column limit. I reflow it so the formatter agrees: the arguments move onto their own lines and the expected text stays byte-for-byte the same. Other lines get longer too but still fit, including `ClosedDatabaseRefusesCallsUntilLoadedAgain` and the `BadArgumentsGetTheirTexts` loop.

This needs no new test, since behaviour must not move at all. The checks are that the suite still compiles and passes with the same assertions. The error strings in particular must stay untouched, for example "attempted to acquire a connection on a closed pool" and the code 787 and 2067 messages. The linter should report nothing for these names, and parameterised migration cases should still print by `c.name`. I also want to confirm that the WAL-file check still looks under the fixture's temp directory, which it does through `tmp_.path()`.